Transferring invoice positions into Artikelpositionen or ArtikelpositionenVorschau currently goes through a full editable dataset over the target table just to append new rows. The new-row defaults have to check every optional column by hand, and a mismatch in column case or a missing column can break the write. The transfer should build each new row against the table's real columns: names are matched ignoring case, unknown names are skipped, and only the columns actually set are written.

Right now PositionenUebertragen opens a Dataset named qry_re_positionen with "select * from tabelle where 1=2", key field ID_Artikelpositionen and update table, and hooks qry_re_positionenNewRecord as onNewRecord. That hook guards the string fields and Menge1 to Menge30 with hasField, but it sets the other numeric defaults such as Menge and Preis without a check. So the guarding is uneven, and a column that is spelled differently or absent is handled inconsistently. The dataset is also far heavier than an append-only insert needs.

I want a small row builder. It is created from the table's column list, which I will probably take from the QSqlDatabase record, hence QSqlRecord. It keeps a lower-case map to the table's own spelling. setValue drops names the table lacks, overwrites a value set earlier in place, and otherwise appends it, so that spalten() and werte() stay aligned in first-set order. leeren() resets the row for the next position without rebuilding the map. With that in place, the hasField guards in the defaults function can go. The insert path in PositionenUebertragen still has to build its statement from spalten() and werte() and use the database handle. Tests should pin down case-insensitive matching, silent dropping of unknown names, the overwrite keeping its position, the table spelling being used, and leeren() keeping hasField working.